In the preset row, each empty slot is drawn as its letter followed by a "+", for example "E + ". That "+" should itself be a way to save the current tool set-up into that slot. Today nothing tells the user what a click will do there. Hovering over an empty slot's letter or its "+" should put a short explanation on the status line. Clicking the "+" should fill only that slot and select it, so saving a preset is discoverable right where the empty slot sits.

At present an empty slot in the preset row reads as the letter, a space, "+" and a space. The existing restart test saves into slot D by clicking its label, then waits until the row no longer starts with "D", which marks the slot as selected. The "+" next to the letter looks like an action, so it should behave like one. Both parts of the slot should also explain themselves when the pointer rests on them. The status line is already where hover text goes, so I will reuse it. The label's hover text will say that a click saves the current tool set-up into the slot. The "+" will say the slot is empty and that "+" saves the current set-up there.

A click on "+" will save into that slot exactly as a label click does. The slot becomes selected and shows "•" in place of its letter, and its sample takes the place of the "+". Neighbouring slots must stay empty, so after filling E the row from F still reads "F + ".

Showing hover text on the status line has a side effect. While the pointer stays over a slot, the status line shows the slot's text instead of "● Paint". The restart test clicks "● Paint" to open the status history and find "preset D saved", so it would break. I will send a pointer motion to a spot away from the row and wait for "● Paint" to return before clicking it.

The new test should pin down four things: the exact hover strings for the label and for the "+", found with motion events at the label's position and two columns to the right; the click on "+" selecting the slot; the sample replacing "+"; and the next slot staying untouched.